In the ScanResult struct, the trailing comments on first, last and step start in a different column from those on row_end and plane_end. The five coordinate-array comments should line up so the struct reads as one block and matches the project's formatting style.

ScanResult holds five three-element double arrays, all initialised to zeros and each with a trailing comment saying what the scan records. The first three, first, last and step, are padded for their own short names. row_end and plane_end have longer names and push their comments further right. The comments therefore sit in two columns, which is what an automatic formatter would flag and what makes the struct harder to scan by eye.

The fix is whitespace only. I pad the comments on first, last and step out to the column row_end and plane_end already use. I don't shorten the longer lines, because that column is already the widest one in the block. Names, types, initialisers and comment text all stay the same, including iord below, so nothing that uses ScanResult has to change. No test is needed beyond the code still building, plus a formatter check if the project runs one.